Several dialogs each repeat their own "open only one copy" logic: if the window is already open, bring it to the front, otherwise build it, load it and show it. The personal-data dialog should share one common behaviour for this instead, so single-instance windows act the same everywhere and are easier to maintain.

Today showPersonal checks s_personal and, if it is set, calls show, raise and activateWindow on it. Otherwise it creates a Personal, deletes it if Form_Load fails, stores it in s_personal, shows it and focuses OKButton. showInsideKurs has the same shape with s_instance, so I want one templated helper that takes the static pointer and a factory lambda. The factory returns the new widget, or nullptr when loading fails. The cast on nullptr keeps the lambda's return type deduced as Personal*. Making each caller keep its own copy would keep the duplication, and a base class would touch the class hierarchy for what is only a calling pattern.

The helper has to handle raising, storing the pointer and the first show. InsideKurs used to set WA_DeleteOnClose itself. Whether the helper should set that, and how Personal clears s_personal on close, still needs a look so that neither widget leaks nor leaves a dangling pointer. Focus is now set before the window is shown, so I have to check that OKButton still gets focus. A test should pin down three things: a second call reuses and raises the same window, a failed load leaves s_personal null, and the dialog can be reopened after it closes.